When a CD-ROM drive exists but cannot be opened during drive discovery (for example, access is denied), it is skipped without a word. The user sees nothing about it, or just the generic "no drive" error. The app should tell the user in one box which devices exist but could not be opened, why, and what to do. The simulated host used in tests must be able to model this.

The letter scan walks the letters, skips anything that is not a CD-ROM, and simply continues when Open returns an invalid handle. The error code is thrown away, so the app cannot say anything useful about a drive the user can plainly see. I plan to let the device layer give an optional one-line note for a path whose Open just failed. The base DeviceIo returns empty, so hosts that have nothing to add need no change. Decorators such as LetterRecorder must forward the call. TAtapi collects the non-empty notes in letter order and clears them at the start of each scan. A raw error code alone would not do, because only the host knows the device name and the remedy.

For the test double, VirtualHost::SetOpenError takes an optional note and keeps it in open_notes_. OpenFailureNote returns it only while an open error is set for that letter, and returns empty for a missing device or for a path that is not a device. Tests should check that notes come out in order and skip refusals with no note, that a rescan does not pile up duplicates, and that startup shows a single "Drive access" box, placed after WARNING and before any ERROR.